The editor main window builds each command by hand wherever it appears. A menu item, its toolbar button and its popup entry are separate objects, each with its own text, glyph and hints. Their enabled and checked states are set in scattered places, so they can drift apart. The map's pending interaction (measuring, Pick point, dragging) also lives in loose window fields that every reset must clear one by one. I want each command to exist once, with its enabled and checked state and its persisted settings shared by every place that offers it. I also want the map's interaction state reset as a single unit when the edit state is cleared.

Today the window holds one QAction member per menu entry: Viewshipfile1, Save1, Problems1, PanelOnly1, Endurance1 and many more. Each, save Problems1 (the dock's own toggleViewAction), is created inline in its menu with its own object name, text and connection. The toolbar buttons are a separate path, built by GlyphButton with a glyph and a "short|long" hint split by SetHint. Nothing ties the load button to the open-scenario menu item, or the zoom buttons to any zoom command. Enabling is done ad hoc: InstallScenario switches on Viewshipfile1 and Save1 directly, and ResetEditState calls UpdateCaseListCommands. Adding a command means touching several spots and hoping the states agree.

The map interaction has the same shape. Measuring, MouseMode with its TMouseMode enum, MeasureOrigin, PickLine, pickText_, pickCase_, pickForce_, drag_ and measureCursor_ are all fields on the window. ResetEditState clears each one. It restores the normal cursor only when MouseMode is mmPickPoint, so any new tool or field has to be remembered there too.

I will move the commands into one registry owned by the window and indexed by a command enum. Menus, the toolbar and the popups will all add the same action. Toolbar buttons will take the action as their default action, so glyph, tooltip and enabled state come from it, and the long hint will become the accessible description. One refresh, UpdateCommands, will replace the scattered enabling in InstallScenario and the case-list-only update in ResetEditState.

The map tools get their own object, and ResetEditState just asks it to reset. The cursor restore and the clearing of the pick and drag fields then live in that object, so this file no longer needs ApplicationCursor. I prefer this to keeping the fields and adding a helper on the window, because the tools' state then has one owner.

Some actions come from elsewhere. The Problems toggle is the dock's own toggleViewAction, so the registry has to adopt it. That means dkProblems must exist before the toolbar and menus are built, which moves its creation ahead of CreateToolbar. It is still docked and hidden later, as before. PanelOnly and SmoothDrawing keep their persisted checked state: I set it from EditorSettings after adding the action, and the toggled connection writes it back. In OpenDirectory I read the PanelOnly check once into a local before loading. Both the message switch and the later decision to show the dock then use the same value, even if the user flips the option while a load-time message box is open. Endurance and the zoom actions still need their triggered handlers connected.

Tests should pin down the following:
- After a scenario is installed, the view-ship-file and save commands are enabled, and a reset leaves the command states consistent with no current force.
- A reset while Pick point is active restores the normal cursor.
- Toggling PanelOnly persists across settings, and with it on, a load with problems shows the Problems panel.
- The Problems menu entry shows and hides the dock.
- The load and zoom toolbar buttons carry the same tooltip and enabled state as their actions.
- Object names used by existing tests for the menu actions probably need a look, since the old per-action names may no longer be set.